On Windows, saving or opening a replay, writing the game log, saving a board picture, or saving the companion settings fails for any file whose full path has characters that the system's ANSI code page cannot spell. This includes Japanese names on a non-Japanese Windows, or most emoji. The same holds for files named on the command line for export. The user picks a valid file and gets a "cannot write" or "cannot read" error, or the file lands under a mangled name. Every chosen or named file should be read and written under exactly the name the user gave, on every system.

Today the file commands turn a chosen QString path into a std::string through a local LocalPath helper, which calls QFile::encodeName. GameFiles::SaveReplay, LoadReplay and WriteLog, and WriteFileAtomically for pictures, then take that string. On Linux this is UTF-8 and harmless. On Windows encodeName gives the local 8-bit encoding, so any character outside the ANSI code page is lost before the disk layer sees it. The disk header says so itself: std::string paths are in the narrow system encoding, and only std::filesystem paths are exact. The companion settings save uses the same encodeName pattern, and the export command passes std::string paths taken from the arguments.

Converting to UTF-8 in a std::string would not help, because Windows narrow-path calls read those bytes as ANSI. The fix has to carry std::filesystem::path from the UI all the way down. GameFiles takes paths, WriteEncoded takes a path, and the disk layer's CreateNew, CopyPermissions, Replace and Remove take paths too. The char* Replace overload and the string Remove go, so no narrow path can slip back in. On Windows these calls then reach the wide functions.

For the window code I want one conversion in a shared place, ui/common/PathText.h with PathOf, and not a private LocalPath repeated in each file. That way FileCommands and the companion save both build the path through UTF-16 and cannot drift apart. QFile is then no longer needed in FileCommands. The export runner gets its own ArgumentPath that builds from toStdU16String. Its outputs and created list become fs::path, and the PNG names are joined onto the folder path without a round trip through string(). Error messages still use the std::string replayPath for text, which is fine for printing. The QFileInfo::exists check in OpenReplay already works on the QString, so it stays as it is.

A test should save a replay to a name with characters outside a typical code page and load it back. It should also write a log and a picture under such a name, and check that the file exists under exactly that name. For export, it should pass such names on the command line for the replay, log, csv, json and png folder. It should also force a failure and check that the undo removes the created files and folders, which are now held as paths.